The `dump` command currently refuses every scene file with "Opening scene files is not supported yet". It should instead read a scene file, whether a bare stream or a scene archive, and print its textual dump to standard output, exiting 0. A missing file should fail with the usual "File not found" message. This lets users inspect what a scene actually contains.

Right now `dump` in the command-line code checks its argument count, rejects `--default` with a runtime error, and treats a leading dash as a usage error. Any other argument throws "Opening scene files is not supported yet". The function only receives `err`, so it has no stream to print a result to. I want it to take `out` as well, with `RunCommandLine` passing it through. Then it can read the scene's stream bytes through `ReadSceneStreamBytes`, write `DumpStream` of those bytes to `out`, and return `exitWith(0)`.

I'm not adding any error handling in `dump` itself. `ReadSceneStreamBytes` throws `EFilerError` with the file-not-found text when the path is missing, and probably the existing catch in `RunCommandLine` turns that into "velmora: ..." on `err` with exit code 1, the same path the old runtime error took. The `--default` case stays unavailable for now.

The test should cover two things. First, a nonexistent path gives exit 1 and exactly `velmora: File not found: "some scene.vlm"` followed by a newline on `err`. Second, dumping the default-scene fixture stream matches the reference dump file byte for byte and exits 0.